In the condition dialog, the hint above each condition row (for example the "不可留白" note shown when a date or amount field is chosen) gets cut off because it only has the value box's width. Each hint should read in full. The field and operator lists should show the canvas frame's grey and not the page's white, so they stand out.

Today each hint label sits in grid row 0, only in column + 2, over the value edit. Its size policy is Ignored horizontally so the row keeps its width, and that means a long hint is simply clipped to that one column. The fix I'd rather not use is making the hint's policy grow, because that widens the whole row. Instead I give the hint a span of three columns starting at the field combo. It keeps right alignment, so it still ends over the value box, and it can extend left over the lists. The combos are styled separately because the page's white background sheet would otherwise reach them as well. I give each of fieldCombos[k] and operatorCombos[k] a QComboBox background sheet that uses CanvasFrameColour, which means adding that include.

A test should turn on all three rows and choose the date and then the amount field in each. It should check that each hint's contents width is at least the horizontal advance of its text, and that its right edge lines up with the value edit's right edge to within a couple of pixels. It should also grab each of the six lists and check that a good share of the pixels are near mid-grey.